Formatted messages and text that contain floating-point numbers come out with the host locale's decimal separator, often a comma, instead of a period. Text produced this way has to be the same on every machine so that it reads back and compares consistently. The output should always use '.' whatever the locale.

Format_Message takes a printf-style format, and Set_Message takes plain text. Whatever sits behind them probably hands the format straight to the C library's vsnprintf. That call follows LC_NUMERIC, so %f, %e and %g follow the host's locale. Changing the process locale would be a global side effect, and patching commas afterward is fragile because literal commas in the text would be hit too. So I am adding one shared routine, declared beside Format_Message. It takes a va_list, which needs <cstdarg>, and a size_t capacity, which needs <cstddef>. It fills the caller's buffer the way vsnprintf does, NUL included, cutting a result that is too long. The difference is that it writes the floating conversions itself with '.'.

To keep the routine simple I am not supporting '*' widths or precisions; they must be written into the format string. Format_Message and any other variadic callers probably need to go through it, and that still needs a look. Tests should format values under a comma-decimal locale and expect '.'. They should also cover flags, width and precision on %f/%e/%g, truncation at the capacity limit with a terminating NUL, and non-float conversions matching vsnprintf.